When a user cancels a save, the write of the retouched photo still runs to the end. FreeImage encodes the whole image, which can take seconds, and the finished file then replaces whatever was at the target name. So a save the user gave up still overwrites the old file or creates a new one. Cancelling should stop the write wherever it has got to. The target should stay as it was, or stay absent if no file was there, and no temporary file should be left behind. The failure reason should say the operation was canceled.

Today WriteEncoded runs straight through. It encodes the bitmap into memory, adds the metadata pieces and hands everything to platform::ReplaceFileContents, which writes a temporary file and renames it over the target. Nothing in that path asks whether the caller still wants the result. The public WriteBitmapFile overload that takes metadata is what a photo save goes through, so a cancelled save cannot stop there. The file gets replaced anyway.

I'll pass an optional const std::atomic<bool>* abandon down the chain. WriteBitmapFile gets it as a trailing parameter defaulting to nullptr, so existing callers keep compiling. The metadata-less overload passes nullptr. One choice would be to check the flag only in the caller, before and after the whole write. That misses the expensive part: the encoding may take seconds, and the rename is the last moment at which the target is still untouched. So I check in three places inside WriteEncoded and ReplaceFileContents. The first is before encoding. The second is after encoding, before metadata work. The third is inside ReplaceFileContents, at its start, before each piece is written, and once more after fsync and close, right before the renameat. That last check matters most, because a cancel that comes during the slow fsync should still leave the target alone. When ReplaceFileContents fails it already unlinks its temporary file, so an abandoned write leaves nothing behind as long as it sets error rather than returning early after the temporary exists.

For the message, I build the reason the same way other write failures do: "Cannot write " plus the target and the message of std::errc::operation_canceled. A cancel that comes before or after encoding then reads the same as one caught inside ReplaceFileContents. The check goes in a small lambda so both sites in WriteEncoded share it. It relies on platform::Abandoned, which probably treats a null pointer as not abandoned. That needs a look, so that passing nullptr keeps the old behaviour. ReplaceFileContents has to be called with ReplacedPermissions::kInherit spelled out now that abandon follows it. That is probably the mode the old call got by default, but it's worth confirming.

Edge cases are an existing file at the name and no file at all. In both, nothing should appear or change. A flag that is lowered again must let writes proceed normally.

For tests, ReplaceFileContents with the flag raised should return operation_canceled for an existing target and for a fresh name. The old content should stay, and the folder should hold only the original entry. With the flag cleared, the new pieces should be written in full. One level up, the handler's WriteOutputFile with a raised flag should fail with reason ending in "Operation canceled" for both targets and leave the folder unchanged. That pins down the message text and that nothing gets written.